When adding a document fails because the fax folder has vanished, the user is told nothing: the add just returns false. The user should get a file error that begins "Не удалось добавить" followed by the path of the file, so they know it was not added.

In the vanishing-folder test, the fax directory is gone when `AddDocument` is called on `added.pdf`. The call returns false and correctly creates no half directory behind the printer's back. But the failure never reaches the prompt: `prompt.fileErrors` stays at the single error it already holds, right through the later forward and reload. So the user sees a silent no-op and cannot tell the file was skipped.

I want the failure path in `AddDocument` to report a file error through the same prompt the other file errors use. It should begin with "Не удалось добавить " and the full source path, and may be followed by the underlying reason. It must still create no directory, since recreating the folder belongs to the printer. The test should pin three things. After the failed add there are exactly two errors. The second starts with that prefix, checked with `rfind(..., 0) == 0` so the trailing reason text can vary. The final count stays at two, which shows the forward and reload that follow add no further errors.